When the contour graph is walked over chains rather than single edges, arriving at a vertex can pick the end of another chain as the continuation. That chain is then traversed backwards, and the resulting contours come out wrong: islands, holes or area differ from what the exact engine gives for the same input. This is a problem for the graph's own contourization. At a vertex, a walk over chains should only continue along a chain that starts there. Walks over plain edges should behave as they do today.

Today walk_continue handles the arrival point a in two ways. If the vertex has exactly two points (DCP_NT(A) == 2), it takes the unvisited neighbour at a+1 or a-1 that lies at the same location. Otherwise it leaves the choice to mat__dcont_next_cp. Neither path checks whether the candidate is where a chain begins. In the chains mode of walk, several chains can meet at one vertex, and the end point of some other chain is unvisited and lies at the right place, so it can be chosen. The walk then runs that chain in reverse. I will pass the chains flag from walk into walk_continue so the rule applies only there.

In the two-point case the fix is simple: over chains, a neighbour also has to carry DCP_START. For the general case I don't want to touch mat__dcont_next_cp itself, since it has other callers and its own ordering logic. Instead I hide the unwanted candidates around the call. I scan outward from a in both directions while the points stay at A's location, mark every point that is neither DCP_START nor already visited as DCP_VISITED, and remember which ones I marked. After the call I clear the flag only on those points, so points that were genuinely visited stay visited. I keep the status of the call and restore the flags before raising it, so an error does not leave fake visits behind. This relies on all points at one vertex sitting next to each other in cp_array, which cp_at scanning probably guarantees given how the two-point case already looks only at a±1. That still needs a look.

A test should build a vertex where one chain ends, a second starts, and a third also ends there. The walk must continue on the starting chain. It should also compare islands, holes and area from cop_run --dcont against the exact engine on such dumps.